The plug-in's saved-state handling lives inside the audio processor class. Building and restoring the state tree, checking host state blocks, the current pads and learned shape, and the preset name and bank all sit there. The preset store has to be a friend of the processor so it can take its private state lock. As a result, none of this can be built or tested without a full processor. I want the saved state to be a separate, self-contained part that the processor and the preset store both use. Hosts, presets and the editor should see no change in behaviour.

Today `createStateTree`, `createPresetTree`, `applyStateTree`, the pad and learned-shape setters and getters, `regeneratePads` and `commitLearnedChord` are all members of `MarivelAudioProcessor`. They share its `stateWriteLock`, its `currentPads` and `currentLearned`, and its `sharedStateChanges` counter. The setters publish straight into `padBuffer` and `learnedBuffer` for the audio thread. `takeLearnedShape` reads the processor's own `learnCapture`. `setStateInformation` does several things in one function. It checks the block's size, magic and length, decodes the text and runs `isSafeStateXml`. It then applies the tree under the lock, calls `presetStore.syncFactoryIndexWithState` and marks the state changed. `PresetStore` holds a processor pointer and is a friend so it can lock `stateWriteLock`.

The real problem is coupling. The state logic only needs three things: the parameter tree, a lock, and a way to hand pads and learned shapes to the audio thread. Yet it drags in the whole processor. I will move it into its own class. That class holds a reference to the `AudioProcessorValueTreeState` and a small owner interface with four calls: read parameters, publish pads, publish the learned shape, and mark the state changed. The processor implements that interface with a tiny nested link object, and its public methods become one-line forwards. I prefer this to keeping the friend relationship or passing the processor around. Either of those keeps every test tied to a live processor and audio buffers. With an interface, a test can supply a fake owner and watch what gets published.

For host state, I will split writing from reading. Writing just turns the tree into binary. Reading becomes a static check that returns the parsed XML, or null when any check fails. Actually applying it stays in the processor's `setStateInformation`, because it also has to sync the preset store's factory index. The state class should not know about the preset store, since the dependency now runs the other way. The processor locks through the state's lock accessor, and `applyStateTree` locks again inside. That relies on the lock being re-entrant, as it already is in today's nested calls. `commitLearnedChord` will take the learn capture as an argument, because the capture stays with the processor's audio side. `rangedParameters` gets the processor through `parameters.processor`. The default progression, `generateProgression (1, 1, 7)`, moves into the state's constructor. The processor then seeds its buffers from the state's getters. For that to work, the link and the state must be declared after `parameters` in the processor.

`regeneratePads` currently takes its scale from `getChordSettings`, which belongs to the processor. I will read `p.rounded (pScale)` from the snapshot instead. That matches what `randomisePreset` already does. I still need to check that the two agree for every style, or the pads could shift for some presets. The preset name and bank accessors also move in, so the store no longer needs friend access for them.

Other places need changes too. `PresetStore` must take the state object and go through `getLock`, `getParameterState`, `readParameters` and `markStateChanged`. The processor header drops the friend line, and its change counter forwards to the state. The processor file includes what `treeFromXml` needs. Construction order for `presetStore` also needs a look.

Tests should cover several things. A host state block should round-trip. Short blocks, blocks with the wrong magic or a zero length, and bad XML should all yield null. `setPad` should ignore out-of-range indices. A learned shape's count should be clamped to `maxLearnedIntervals`. Each setter should bump the change count and publish through the owner. The preset name should read "Init" when it is unset.